Replies from the service reach the terminal untouched. A value holding an escape sequence, a bare carriage return, a C1 control or broken UTF-8 can retitle the window, clear the screen or overwrite a line, and it does so both in printed values and in the progress line. The progress line is also never cut to the terminal width, so a long status wraps and the in-place redraw breaks. Very deeply nested replies, which the reader accepts, can exhaust the stack while they are being formatted. Control bytes should be shown as visible escapes, the progress line should fit the window, and deep documents should be written out in full.

Today `DefaultForm` calls itself once for every array and object it meets. `CompactJSON` hands the whole document to `dump`, and that probably recurses in the same way. A nearby comment in the renderer says documents deeper than `kMaxDepth` (10000) are refused because the formatters recurse. A document just under that limit is still accepted, and 10000 nested calls can be more than a thread's stack can hold. Lowering the limit would refuse documents the reader accepts, so I'd rather remove the recursion itself.

I'll write one iterative `walk` that keeps an explicit stack of `Open` entries, each a node plus its next child iterator. It takes four callbacks: leaf, open, between and close. `DefaultForm` writes `[`/`map[`, space separators, `key:` for object members and `]`. `CompactJSON` writes `[`/`{`, commas and `}`. Each leaf, and each key wrapped as a `json`, goes through `dump` with the `replace` error handler, so leaf output and the existing catch of `json::exception` stay as they were. The one trap is that `enter` may push onto the vector and move its storage, so the `top` reference must not be used after that call. In the shorter display renderer, which also recurses, I'll cap nesting at `kShownDepth` and print "…" below it, since a summary gains nothing from showing deep levels.

For terminal output I need `ShowControls` and a matching `FirstControl`, and both must use the same per-offset rule, `keptAt`. Printable ASCII, line feed and tab are kept. A carriage return is kept only when a line feed follows, so CRLF text survives while a lone `\r` (which could overwrite the line) and a trailing `\r` are escaped. Other C0 controls and DEL become `\xNN`. Bytes of 0x80 and above are decoded: an invalid sequence, or a bare 0x9B, becomes `\xNN` one byte at a time, and a well-formed C1 code point such as U+009B or U+0085 becomes `\u00NN`. U+00A0 and everything above it is kept. Escaping only the ESC byte and keeping the text after it, for example "[2J", leaves the output readable without letting it act.

For the progress line I need display width, not byte count. `FitColumns` returns the byte length of the longest prefix that fits. Invalid bytes count as one column, combining marks and zero-width code points as none, and East Asian wide, full-width and emoji blocks as two. A wide character that would overflow is left out rather than split. I'm choosing small fixed ranges over libc `wcwidth` because `wcwidth` depends on the locale and the result should not change with the environment. A combining mark after the last character that fits stays attached to it, because it adds no width.

Elsewhere, the progress code gets the window width from `TIOCGWINSZ`, then `COLUMNS`, then defaults to 80. It treats `TERM=dumb` as a non-terminal and sends plain lines through a showing writer. It probably fits the redrawn line with a helper built on `FitColumns`, and that helper still needs a look. The header declarations need comments that describe these rules exactly.

The tests should cover a 10000-deep nest of arrays, each holding an empty object beside the inner array, and compare both formatters against the full expected strings. A table for `ShowControls` should cover the carriage-return cases, the window-title and screen-clear sequences, NUL and DEL, C1 given as UTF-8 versus a bare C1 byte, U+00A0, and invalid UTF-8. Each case should also check that `FirstControl` returns npos exactly when the output equals the input. A `FitColumns` table should cover the basic cut, multi-byte characters counted once, a wide character not being split, a combining mark staying with its base, and emoji.